When a saved query scheme's name is converted between display and storage form (for example, simplified to traditional script), the name dialog's existence check and lookups use the displayed text rather than the stored name. Duplicates slip through and saved schemes can't be found. Checks, finds and deletes should all match the name as it is stored.

TQuerySchemes accepts a SchemeConversions with a fromDisplay function, and Save probably applies it before writing. Exists, Find and Delete probably compare the raw display text against stored names. That works when the conversion leaves the text unchanged. Once fromDisplay rewrites the text, as with "简体" becoming "簡體", Exists returns false for a name that was just saved. Find and Delete miss it too. The fix I want is to run every name that comes in from the dialog through fromDisplay once, at the entry of each of those methods, rather than teaching the store to compare both forms. The stored form is the single key, so converting at the boundary keeps one source of truth. I still need to check whether Load keeps the stored names or converts them back for display, because that decides what Find compares against after a Load.

The test runs on both the Sqlite and Postgres stores. It uses a conversion that changes only "简体" and saves under that name. It then expects Exists and Find (after Load) to succeed on the display name. A second TQuerySchemes with no conversion must see "簡體", which proves what actually got written. Finally, Delete on the display name should return no error.